The webview host can only be set up with a page URL fixed at creation, and it opens that page as soon as the page scripts are in. Callers that learn the address later have no way to create the webview first and open the page afterwards. They need to be able to do that without the page loading before its scripts are registered.

Today the WebviewSetup carries a url, and navigate_when_scripts_are_in calls Navigate once scripts_pending is zero and the webview exists. Nothing handles an empty url. A setup made without an address would probably try to navigate to an empty string, and there is no way to supply the address later. I want an empty url to mean "no page yet". So the gate also returns early when setup.url is empty, and the WebviewHost interface gets a navigate(std::string url) entry. I document that entry on the interface and update the url field's comment.

In Webview2Host, navigate returns if the state is already closed. Otherwise it stores the url in state.setup and reuses navigate_when_scripts_are_in instead of calling Navigate directly. That way one path handles both orders: if the scripts are still pending, the later completion picks up the stored url, and if they are already in, it navigates at once. Calling navigate twice simply replaces the address. A failed Navigate still goes through state.fail. A test should cover four cases: no navigation while the url is empty, a call made before the scripts finish, a call made after they finish, and a call made after close.